Two fuzz harnesses each carry their own private copy of the same scaffolding: a helper that writes a byte image to a file, a count of the process's open file descriptors, the choice of temporary base directory, and a class that creates a scratch data directory with an AcqData folder and removes it afterwards. The copies have already drifted slightly, in naming and in how cleanup finds the files. I want one shared implementation that both harnesses use, with each harness's checks unchanged. Fixes and new harnesses should then not have to touch several copies.

Right now the scan-reading harness defines write_file, open_descriptor_count, temp_base and a TempAcquisition class inside its anonymous namespace. The acquisition harness has a nearly identical write_file, open_descriptor_count and temp_base, plus a class called TempDirectory. write_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops on write, retries on EINTR, and calls fail on any other error or a zero-byte write. open_descriptor_count counts the entries of /proc/self/fd and returns 0 when that directory cannot be opened. temp_base prefers $TMPDIR, then /dev/shm if it is writable and searchable, then /tmp. Only one copy still carries the comment explaining why /dev/shm is preferred, which shows the drift.

The two directory classes differ in ways that matter for a shared version. TempAcquisition uses the prefix "kestrane-fuzz-", keeps the AcqData path, and exposes root() and file(name). TempDirectory uses "kestrane-acq-fuzz-" and exposes only root(). The acquisition harness builds paths from root() plus names that already contain "AcqData/", and one of its names, "MSTS_XAddition.xml", sits directly in the root. Both destructors clean up by unlinking exactly the names in their own file_names table before removing the directories. A shared class cannot depend on either harness's table, so the shared cleanup has to remove whatever the harness actually wrote, in AcqData and in the root. I still need to check that the shared implementation does this. Otherwise rmdir fails quietly and scratch directories pile up under /dev/shm.

I am going to move these into a kestrane::fuzz namespace behind one header and have both harnesses call kestrane::fuzz::write_file, kestrane::fuzz::open_descriptor_count and kestrane::fuzz::TempDirectory. The shared class exposes root() and an acq_data() accessor. The scan harness then writes to dir.acq_data() + "/" + name and passes dir.root() to Reader::open. The acquisition harness keeps its root-relative names unchanged. I considered keeping file(name) on the shared class, but an accessor for the AcqData path is enough for the scan harness and keeps the interface small. Merging the two classes into one means a single directory prefix. That affects only the names of scratch directories, not what the harnesses check.

The descriptor check has to behave exactly as before. The count is taken before the scoped block and compared after it, so the directory handle used while counting is closed both times and the comparison stays balanced. When /proc is missing, both counts are 0, so the check passes trivially, as it does today. write_file has to keep O_CLOEXEC and close its descriptor, or the leak check would flag the harness itself. The shared code also needs fail. I need to confirm where the header gets it, since each harness currently has fail available in its own file.

Both harnesses can then drop dirent.h and fcntl.h. I keep sys/stat.h and unistd.h for now and will trim them only if nothing else in the files uses them. The build rules for both fuzz targets probably need to include the new header, and possibly a source file if any of the helpers are not inline. The scan harness's long comparison against descriptors_before also needs reflowing to the line limit.

To test, I build both fuzz targets and run each over its existing corpus for a while. Afterwards no kestrane scratch directories should remain under the temp base, including for inputs that produce the root-level MSTS_XAddition.xml or only some of the three scan files. The descriptor check should never fire. Setting TMPDIR should move the scratch directories there.